The demo program for the lazy string tree has several lines that run past the project's column limit. The long ones are the NodeName helper's "item" return, the OnInitNode and OnGetText lambda signatures, and the selection log line in OnChange. The OnGetText switch also puts each case, its assignment and its break all on one line. The file should be brought in line with the project's usual formatting so it reads like the rest of the codebase and passes a formatter check cleanly. Its behaviour, printed output and displayed text must stay exactly the same.

Today the demo builds the tree from a handful of lambdas. NodeName gives "group N" at level 0 and "item P.N" below that. OnGetText fills column 0 with that name, column 1 with "group" or "item", and any other column with a computed number. OnChange prints the selection together with the selected count. Everything works. The problem is layout. Several statements are wider than the limit the rest of the project seems to hold to, and the OnGetText switch crams each case label, its statement and its break onto a single line. That style is probably what the formatter rejects, since it keeps case bodies on their own lines.

I will do this as a purely mechanical reflow, roughly what clang-format with the project settings would produce. The "item" string concatenation breaks after a "+" operator. The lambda parameter lists wrap with continuation parameters aligned under the first one. The cout chain in OnChange breaks before "<<" with aligned continuation. Each case in OnGetText gets its assignment and break on separate indented lines. I thought about rewriting the switch as a chain of ternaries or pulling the text computation into a helper to save lines. I am not doing that, because it would change structure in a change that is meant to be whitespace-only, and it would make review harder. The OnInitChildren lambda already fits, so it stays on one line. The tree setup calls after that point are untouched.

The thing to verify is that no token changes. The "%" 100000 expression, the group multiplier of 1000 against 7, and the string literals must stay exactly as they are. The build should still succeed, and the demo's stdout for expand, collapse, focus and selection should be byte-identical. The best check is that running the project's formatter over the result makes no further edits. Other files with the same long-line problem probably need the same treatment and are worth a look.